The voucher entry screen lets a user change a voucher that is already audited or posted. Lines, the serial number, the voucher type and the attachment count can all be edited, and the grid cells stay writable. The only things that block changes today are read-only lines and audit mode without permission. A posted voucher should take no change at all. An audited voucher should take no change except in audit mode. The refusal should say why: "该张凭证已经登帐，不可再修改" or "该张凭证已经审核，不可再修改". This matters more now, because auditing stores the mark at once.

Today every voucher-level edit in this model is guarded by a single test on `changesAllowed_`. That covers `insertLine`, `balanceLine`, `setCredNoText`, `setType` and `setBillNumber`, and each refuses with `kUnderAudit`. Line-level edits go through `lineChangeRefusal`, which checks the current line's `readOnly` flag and then `changesAllowed_`. `cellReadOnly` mirrors that with `lines_[line].readOnly || !changesAllowed_`. None of these checks looks at `header_.posted` or `header_.checked`. So a user with the edit right can open a posted or audited voucher and rewrite it.

That gap gets worse with the reworked `audit()`. It now writes the audit to the database immediately under CREDWLOCK and sets `header_.checked` in memory, rather than leaving the flag for the next save. Once the audit button succeeds, the voucher on screen is already a stored, audited voucher. It must stop accepting edits right then, not only after it is reopened.

I will add a `storedStateRefusal` that reads the header directly. A posted voucher always refuses with the posted message. A checked voucher refuses with the audited message unless `options_.auditMode` is set, because the audit screen still needs to work on audited vouchers. On top of that, `voucherChangeRefusal` applies the stored state first and then `changesAllowed_`. `lineChangeRefusal` applies the stored state first, then the line's read-only flag, then `changesAllowed_`. Posted comes before audited because posting is the stronger state, and its message is the more useful one.

I could fold the new conditions into `changesAllowed_`, since the code already uses that single flag. I am not doing that, for two reasons. First, the refusals need distinct texts. Second, a flag set when the voucher is loaded would go stale the moment `audit()` flips `header_.checked`. Deriving the refusal from the header on every call keeps it correct after an in-place audit and after `showStored` reloads a voucher another session changed. For the same reason `cellReadOnly` should ask `voucherChangeRefusal()` rather than test the flag, so the grid locks as soon as the header says so. Its declaration comment needs updating to list posted and audited vouchers.

There are a few edge cases. In audit mode, an audited but unposted voucher still falls through to the `changesAllowed_` check, so audit mode without permission still refuses with `kUnderAudit`. A posted voucher is refused even in audit mode. In `balanceLine`, a refusal must still leave the read-only flag untouched, which it does because the refusal returns before anything is copied. Other entry points still need a look, including `removeLine`, `setDate`, summary edits and saving. I need to confirm they pass through `lineChangeRefusal` or `voucherChangeRefusal`, or add the check where they don't. The header also needs declarations for both new helpers.

Tests should cover these cases:
- Outside audit mode, open a stored voucher with CHECKFLAG set. Check that `insertLine`, `setType`, `setBillNumber` and a cell edit all fail with "该张凭证已经审核，不可再修改", that `cellReadOnly` reports true for every column, and that nothing in the database changes.
- Repeat with a posted voucher in audit mode and expect "该张凭证已经登帐，不可再修改".
- Show that an audited voucher in audit mode with permission still accepts edits.
- After a successful `audit()` on the entry screen, check that the very next edit is refused with the audited message.
- Confirm that a read-only line on an audited voucher reports the audited message rather than the read-only one.